Comparing and merging profiles is being reworked so that risks are still recognised after being renamed, moved to another parent, or both. The existing benchmarks only time generated profiles with scattered edits, so they cannot tell whether the work grows out of proportion when every risk changes name or place, or when many siblings share one name. We need benchmarks for those worst cases at 10,000 and 100,000 risks, for both comparing and merging, and a merge of a million-risk profile with a thousand edits on each side. They should fail loudly if the result is wrong.

Today the benchmark file times CompareProfiles and MergeProfiles on profiles built by FillGeneratedProfile. Edits there are sparse, so most risks pair trivially by name and place. The pairing logic is being rewritten elsewhere: the hash-based Pairer, with its leftover subtree matching, goes away. A risk that is renamed and reweighted is now expected to count as the same risk rather than as one removed and one added. A matcher that tolerates renames and moves has more room to become quadratic, typically when it compares every unpaired old risk against every unpaired new one, or when it scans a long list of same-named siblings. Sparse edits will never show that, so I want inputs built to hit exactly those paths.

I'll write one builder, FillLeaves. It creates a number of group risks under the top risk and spreads the leaves across them round-robin. It has three scenarios. In RenamedAll, every leaf gets a new name in the changed profile. In MovedAll, every leaf shifts to the next group. In AllSameName, every leaf is called "Same" and only its Nature text ("item N") tells it apart. In that last case the changed side renames the leaf with i % (leaves/100) == 1 and moves the one with == 2. That makes 100 renames and 100 moves, using two groups so the sibling lists are long. The other scenarios use 100 groups.

BM_DiffScenario checks as well as times. The change count must equal the leaf count for the rename and move scenarios, and 200 for the same-name one. A mismatch calls SkipWithError with the actual number, so a fast but wrong pairing cannot pass as a speedup. I also record the count as a counter. The 200 holds only if a rename and a move never fold into one change and the groups themselves pair unchanged. That is worth pinning down, because if the expectation is off, every run gets skipped.

BM_MergeScenario uses the scenario profile as ours and an unchanged copy as theirs. In theirs, every hundredth risk from index 3 in AllRisks gets weight 7. Those edits do not overlap with ours' renames and moves, so any conflict is a pairing error and skips the run. MergeProfiles mutates ours, so I rebuild it each iteration with timing paused and also destroy it while paused. Otherwise setup and teardown would swamp the figure.

BM_MergeMillion runs once on a generated million-risk profile. Theirs renames risks at a fixed stride of 2 × step, where step is a thousandth of the risk count. It then moves the risk one step further under the renamed one, but only if that risk has no subrisks and is not already a child there. It does this with TakeSubrisk, SiblingPosition and AddSubrisk. Ours bumps the weight of roughly every thousandth risk. Whether these edits collide depends on where the strides land, so here I only record the conflict count and feed it to DoNotOptimize rather than asserting zero. Each iteration rebuilds a million-risk profile as setup, so Iterations(1) keeps it practical.

The registrations use ArgsProduct over sizes {10000, 100000} and scenarios {0, 1, 2}, with a comment mapping the numbers to scenarios. The new benchmarks sit next to the existing compare and merge ones. They depend on helpers that probably exist already in this file or a shared bench header (AllRisks, FillGeneratedProfile, SiblingPosition); I still need to check that. Correctness of the new pairing itself is covered in the unit tests. These benchmarks are there to show that time grows roughly linearly from 10,000 to 100,000 in every scenario.